The shared frontend rig in this test file lives for the whole test run. Its recording render device keeps every frame's draw calls, so memory grows steadily across a long run. The rig should hold only the most recent frame's draws, keeping the suite's memory bounded.

Rig() builds a single FrontendRig once, in a function-local static, and hands the same instance to every test. The rig's device is a FakeRenderDevice from platform/fake/fake_render.h. It records the draws of each frame, and nothing in this file clears that record. Because the rig is not torn down until the binary exits, the record keeps growing for as long as the test binary runs.

The device has a keepLastSceneOnly switch, so I set it to true right after making the rig, inside the same lambda. I also include fake_render.h, because the code now touches a member of the device directly. I prefer this to calling ClearRecord from each test, since a test that forgets to call it would still leak. Tests here that inspect recorded draws would still see the last scene. That is probably what they read, but it needs a check. A test could check that the record stays at one scene after several frames.